The transfer and tuning command files each keep their own private helpers for reaching the MIDI communication manager and the data center. The pattern "start a new undo transaction, then perform one action" is written out by hand in several places: receiving a library or user data, receiving a tuning, pasting tune scale or octave edits, and renaming a program or changing its microtuning. I want one shared way to reach the command targets and one shared way to record a single undoable edit. Behaviour stays the same: one undo still takes back each such edit.

Right now the transfer commands file has an anonymous namespace with three helpers. manager() dereferences the MidiCommunicationManager singleton, dataCenter() dereferences the DataCenter singleton, and performAsOneEdit calls beginNewTransaction with a name and then perform with the action. The tuning commands file has its own copies of manager() and dataCenter(). Its receiveInto template, the tune paste recordEdit, and ProgramListController's renameProgram and setMicrotuning all repeat the begin-then-perform pair inline. These are copies of the same idea, and they can drift apart.

For the undo side, the natural home is ApplicationUndoManager. Every caller already reaches it either through getInstance() or through a local undoManager() accessor. I'll add a public performAsOneEdit(const char* transaction, juce::UndoableAction* action) that calls beginNewTransaction and then perform on itself, with a header comment saying the action is owned from then on and that one undo takes it back. I'm putting it on the undo manager rather than in a shared free function next to the command helpers, because ProgramListController and the tune paste code are not commands. They would otherwise need to include command headers just to record an edit.

For the accessors, I'll put the manager and data center helpers in a shared commands header, CommandTargets.h, and include it from both command files. I'll call the MIDI one transferManager(). A bare manager() is vague once it sits in a header that many files include, and with the new method on the undo manager "manager" would be ambiguous in reading. The dataCenter() calls in both files should keep compiling unchanged, assuming the shared header provides a function with the same name and signature; I still need to confirm that. The tuning file keeps its anonymous namespace for selectedTuning and receiveInto. Only the duplicated accessors leave it.

Ownership is the edge case that matters. Callers pass a raw new action, exactly as they passed it to perform before. The undo manager takes it over, so moving the two calls into a member changes nothing about lifetime. The failure paths also stay the same. When a receive returns anything other than noError, the function returns false before any action is created or performed, so no empty transaction is opened. The transaction names stay identical: "Receive Library", "Receive UserData", "PasteTuneScale", "PasteTuneOct", "PasteProgramName", "PasteProgramTuning", and the names passed into receiveInto.

Some things deliberately stay as they are. receiveSelectedPrograms still drives the undo manager directly through a local pointer, and I'll leave it alone rather than force it through the one-action helper. receiveLibrary still notifies DataChangeBroadcaster after the edit, while receiveUserData does not. sendUserData still clears the undo history after writing. The write-warning checks are untouched. One line in sendUserData and the receiveTuneOct lambda get rewrapped because the longer accessor name changes their width.

A test should pin down a few things. After a successful receive, a paste, a rename, or a microtuning change, exactly one undo restores the prior state, and the undo history shows the expected transaction name. When a receive fails, no transaction is added. Both command files should also build against the shared header without duplicate-definition or ambiguity errors; whether the header's functions need to be inline probably needs a look when I write it.